The trailing comments on the block-state bit flags in the PartialPiece enum are padded with extra spaces, which doesn't match the project's formatting style. A formatter run would rewrite them. The comments should be aligned the way the formatter expects, so that later formatting passes produce no noise.

The enum defining the PartialPiece::block_state bits (kBlockRequested through kBlockReceived) aligns its trailing comments with more spaces than needed. The longest entry, kBlockReceived = 0x20, is followed by four spaces before its comment. The formatter's convention is probably two spaces after the longest line, with the other comments aligned to that column. Because the current alignment doesn't match, any formatter run over this header would produce a whitespace-only hunk and clutter reviews of unrelated changes.

I'll reflow only the comment spacing so every comment starts two spaces after the longest entry. The names, values and comment text stay exactly as they are. kBlockRequested has no comment, so it keeps its current form. I'm not touching the layout of anything else. Since the change is whitespace only, nothing depends on it. There is no behaviour to test beyond the code still compiling and a formatting check reporting this file as clean.